When the interface thread waits on an event while serving queued calls from workers, it may also dispatch the host's own messages, so a re-entrant event loop runs inside the wait. The wait should run only the engine's queued calls and leave host messages alone.

Today the test of WaitServingMainThread only checks that a call queued by a worker through CallInMainThread runs while the interface thread waits on a TManualResetEvent. It says nothing about host messages. The wait probably pumps through ProcessMessages, which dispatches the host's pending messages along with the queued calls. That lets host event handlers run in the middle of whatever code is waiting, which is a re-entrant event loop we don't want. The wait only needs to keep workers blocked in CallInMainThread moving, so it should pump just the queued calls; I still need to check that the implementation does only that.

The test is the place to pin this down. I install a counting hook with SetProcessMessagesHook, run the same worker scenario, and expect the count to stay at zero while `served` still becomes true. I'll make the worker sleep a little before Set, so the wait loops several times instead of ending right after the first call; otherwise a pump of host messages could slip past the check. The hook must be cleared before the assertions so it doesn't leak into later tests, and the test name should say "Only".